The main window has two flaws at start-up. It does not open centred on the desktop, although it should open in the middle of the primary screen's available area. Also, the result field next to "y(x0)=" does not keep the place and size the layout gives it (100 by 13 at 144, 20). As a result, a computed value such as sin(x)*3+x^2/10 at x0=1 may be cut off. The result should show the whole value whatever its length, and the field should keep its geometry before and after a computation.

Today CreateControls builds Label1 through MakeLabel, which always sets the "autoSize" property to true and then calls SetCaption with an empty caption. Only afterwards is "autoSize" switched off. SetCaption probably resizes an auto-sized label to fit its text, so Label1 likely shrinks to fit the empty string before it is told to keep its width. That would leave it with a geometry other than 144, 20, 100, 13, and a long value would be clipped. Switching the flag off after the fact cannot undo a resize that has already happened.

The cleanest fix is to choose the flag before the first caption is set. I will give MakeLabel a trailing autoSize parameter that defaults to true, so every other label behaves as before, and pass false for Label1. Keeping the default avoids touching the other MakeLabel calls. For the window, the constructor already fixes its size with adjustSize and setFixedSize(sizeHint()). After that I will centre the frame geometry on the primary screen's availableGeometry and move to the frame's top-left, so the title bar and border are counted. If primaryScreen is null, as can happen in a headless setup, the method simply returns. The centring must run after the size is fixed, or the centre would be computed from the wrong size.

Tests should pin Label1's geometry to 144, 20, 100, 13 both right after construction and after Button1Click for sin(x)*3+x^2/10 at x0=1. The shown text should be "2.62441295442369", and its horizontal advance in the label's font should not exceed the label's width. A second test should check that the frame centre lies within one pixel of the available desktop's centre, which allows for integer rounding.